Today the host can say which draft an open compose window holds, but only inside the code that lists window drafts. It cannot say whether the page has an unsaved change, or whether a send or draft save is still running. Quitting, closing a window and writing the crash note all need one host-side account of each compose window, and it must not depend on the page answering. That account should cover whether the page has unsaved changes, whether a send or save is in flight, and which account and draft the window holds.

Right now `window_drafts` builds each `WindowDraft` by hand. It reads the set-up from `compose_memory` and the tally from `compose_steps`, and it uses a local `text_at` helper to pull "account"/"id" and "request"/"draft"/"id" out of the set-up. It prefers the draft the steps left, then falls back to the set-up's draft. That logic belongs beside `ComposeMemory`, because quit, close and the crash note want the same facts plus a little more. I'll move `text_at` into the compose memory source. I'll add `compose_held(app, label)`, which returns a `ComposeHeld` with `unsaved`, `sending`, `saving`, `known`, `account_id` and `draft_id`. Then `window_drafts` just copies three fields over.

The unsaved flag needs a new `ComposeMemory::unsaved`. Under the lock, it returns true only if the window has a kept form, the form is an object, and it has a boolean "dirty" that is true. A missing window, a missing form, a non-object form or a non-boolean "dirty" all count as not unsaved. That is conservative, but the page owns this field and I don't want to trust other types. `sending` and `saving` come straight from the steps tally.

The draft choice has to stay exactly what `window_drafts` did, so its output does not change. If there is no tally draft and no set-up, `known` stays false. If there is a set-up without a draft id, `known` is true and `draft_id` is empty. Tests should cover those two cases, tally-over-setup precedence, and "dirty" given as a string or absent.